The rule for where a language pack's files are found (the chosen pack's folder, or the program folder when no pack is chosen) is written out separately for the language file, the help files and the language dialog. It should live in one shared place so these lookups cannot drift apart.

Today the strings code has a private LanguageFilePath that joins LanguageDir and a separator, or falls back to ProgramDir, then appends "Pelzamo2007.ini". TForm3::HelpFilePath repeats that choice with its own Separator constant to find Tasks.rtf or Program.rtf. TLanguageDlg::BitBtn1Click, unless the combo's text is empty, builds LanguageDir + Separator + "Pelzamo2007.ini" with no fallback. Three copies of one rule is the problem.

I will declare PackFilePath(std::string_view) in this header, which needs <string_view>. It takes a bare file name so the language file and both help files use the same helper. LanguageFileName becomes a constexpr string_view, and the helper uses append. The two forms drop their Separator constants and <filesystem>. The dialog now goes through the fallback too. It would probably differ only if the combo's data and ProgramDir were both empty, leaving LanguageDir empty. A test should check both branches: an empty LanguageDir yields ProgramDir plus the name, and a set LanguageDir yields the directory, one separator, then the name.